The vocal multiplier clicks when its voices come back after resting. A voice whose level sat at zero, the whole voice path after a stretch of rest, or the octave voice switched back on while audio is already playing all start with a hard step. Their filters, shifters and delays receive the full signal at once and pass that corner straight through. A returning voice should rise smoothly from silence over a short fade and sound as it would have had it never stopped. The very first block after prepare or reset should still start the same way the stream does, with no fade.

Today a resting voice comes back through `clearVoice`, and the voice path comes back through `wakeVoicePath`, which resets `voiceFeedFilter`, the compressor, the enhancer and the single-voice shifter. The octave voice, when `octaveVoiceRunning` was false, resets its pre and post filters, its shifter and its delay. All of these start from cleared state, but the first sample they hear is the full-level input. A filter or shifter fed a step from zero rings or clicks, so the reset alone does not make the return silent. There is also a timing problem: while the voice path rests, `restVoicePath` skips the drift, detune and pan ramps but leaves each voice's shifter where it stopped. The voice therefore resumes with its taps out of place relative to the time that has passed.

My plan is to fade the input in rather than the output. A raised-cosine gain on the mono voice feed, and on the octave voice's input, lets every stage downstream see a smooth rise and pass it on the same way. Fading the output would still leave the shifters' internal step in their buffers. I'll add two `QEL::LinearRamp<float>` members, one per feed, both reset in `prepare` to a short `wakeFadeSeconds`. A static `fadeIn` helper will loop only while the ramp is smoothing, so it costs nothing once the fade is done. The curve 0.5 − 0.5·cos(π·x) matches the shape the smooth crossfade and shaped gain use elsewhere in the base code.

For single voices I'll add `silenceVoice`, which clears the shifter's buffer and resets the voice's delay. I'll use it in place of `clearVoice` on the way back from a rest. While the path rests, `restVoicePath` will set each shifter's ratio from `voicePitchOffsets` and advance it by the skipped samples for any voice whose gain is not resting at zero. That way its taps land where they would have been, and once its buffers refill it sounds as if it had played all along. Voices whose gain is zero at both ends keep waiting as before.

The edge case I care most about is the first block of a stream. A fade there would be wrong, because the stream itself begins from silence. I'll add a `streaming` flag that is cleared in `prepare` and `reset` and set after `processChunk` and after each resting chunk. The octave fade starts only when `streaming` is true. The voice feed fade starts in `wakeVoicePath`, which returns early unless `voicePathResting` is set. Since `prepare` clears that, a fresh stream gets no fade there either. `processResting` already clears `octaveVoiceRunning`, so after a rest the octave voice goes through its restart branch and, with `streaming` set, fades in.

Alongside this, the per-sample push/pop loops on `latencyDelay` in `processDry` and `processDryImpl` go. `latencyDelay` becomes a `QEL::SampleDelay` with an integer delay, prepared with channels, maximum delay and block size, and processing whole blocks. The base class's dry delay moves the same way, so `setDelay` takes the integer directly and the old two-call setup collapses into one `prepare`. The header needs the include, the new members and the declarations.

A test should pin down several things. After a rest, the wet output rises from zero with no sample-to-sample jump larger than the signal's own slope, over about `wakeFadeSeconds`. The first block after `prepare` or `reset` is identical with and without the change. Switching the octave voice off and on mid-stream fades it in. A voice silenced and restored through its gain keeps its pitch alignment. The dry latency path still outputs exactly the input delayed by the reported latency.